The machine folder chooser builds child folder paths and search masks with its own private backslash-joining helper. This duplicates path logic that the rest of the platform code probably already shares. The chooser should use the project's common Windows path joining, so that paths are built the same way everywhere and fixes to joining apply here as well.

Right now the chooser has a local `withBackslash` helper. It appends a backslash to a folder unless the folder already ends in one, and callers then concatenate the next component. It is used twice. In `subFolders` it builds the `*.*` mask passed to `winapi::FindFiles`. In `fillChildren` it builds each child item's stored path under `kPathRole`. This is generic Windows path joining written privately in one dialog. I'd rather depend on the shared `JoinPath` from `platform/WindowsPath.h` and delete the local copy, so the tree's paths follow the same rules as the rest of the code.

The edge cases are the ones the old helper covered. A root like "C:\" must not become "C:\\name", and a plain folder must gain exactly one separator. I should check that `JoinPath` gives the same results for a trailing backslash and no trailing separator. I also need to confirm what it does with an empty folder, because the old helper produced "\" plus the component in that case. A test should pin down that children of a root and of a nested folder get single-separator paths, and that the `FindFiles` mask is "folder\*.*". Nothing else in this file needs to change beyond adding the include.